When a shown solution starts with "Ricomincia" because the child has already laid rods in open boxes, the demonstration just presses the button and their rods jump back out of view. The shown answer should visibly move each of the child's rods back to its tray place before laying the right ones, so the child can follow what happens.

Today RowScreen::shownMoves works out a single flag, true when any open box (one not given by the rules) holds a rod of the child's. It passes that flag to rowSolution, which then puts a "Ricomincia" press first. The solution carries no record of which rods the child laid, so the screen cannot animate them leaving. I plan to pass the whole RowAnswer instead and let rowSolution emit a Back move for each such rod, box by box in kRowBoxes order, right after the press. Rebuilding the list from the flag inside the screen would split that logic between the screen and the solver. The ordering screen gets the same treatment with its SlotRow.

In shownMoves, a Back move turns into backToTray, which uses the remembered tray rectangles. Anything that switches on Move::Kind must now handle Back. That means the written screen, which can skip it because a written answer never starts again, and the move player, which can skip it because the "Ricomincia" press already returned the rod. Given boxes must never produce a Back. The test should lay a wrong rod in every open box and expect exactly: the press, each rod back in box order, then the usual lays and "Conferma".